Attribs::ApplyOver is meant to reuse a format it has already applied when the same sample and on/off attribute values come up again. The lookup compares the whole value buffer, including slots past the ones actually filled. It should compare only the meaningful values so repeat formats are reliably found.

ApplyOver fills `values` only up to `count`, one slot for each row whose group is kGroupOnOff. The `same` lambda then compares `format.values == values` across the entire container. Anything past `count` was never written on this call. It is probably uninitialised, or left over from something else. So two formats with identical on/off values and an identical `sample` can still compare unequal. When that happens, the find_if over `mApplied` misses, and the format is built and applied again instead of reused. Reading unwritten slots is also unreliable in itself.

I'll limit the comparison to the first `count` elements with std::equal, and keep the memcmp on `sample` as it is. I'll add a short comment saying the tail holds nothing. Zero-filling `values` before each fill would be another option. But I'd also need to confirm that every stored `format.values` was padded the same way, and the bounded compare avoids that question. `count` comes from the same row scan every time, so it should match the stored entries. I still need to check that `format.values` always has at least `count` elements. A test should apply the same format twice, with differing garbage past `count`, and check that the second call hits the cached entry.